The trophies tab shows a money reward line under every trophy that is not fully won. Only trophies 4, 5, 6, 8 and 12 ever pay their rank's money. The others only award or count, so the card promises money that never comes. Only paying trophies should show a reward.

Today fill_trophy in MN_WINDOW_TROPHIES uses view.all_won to decide four things. It shows the reward widget (base + 2), shows the progress widget (base + 3), fills both labels, and shows widget base + 5. So every unfinished trophy gets a reward text from rank_value(trophy, view.shown_rank, L"_reward"). The rule for which trophies actually pay sits in a private helper in the trophy rules, is_rewarded_on_progress, which add_trophy_progress uses. I'll expose that rule as trophy_pays_reward and have both the rules and the window call it. That way the promise and the payout can't drift apart. Hard-coding the list a second time in the window would invite exactly that drift.

The reward widget then depends on two things: the trophy is not all won, and it pays. Progress still depends only on !view.all_won, so the single if block splits into two.

A test should check the shipped trophy texts against the configuration. Reward strings should exist only where trophy_pays_reward holds. Goal texts should read correctly at each rank's condition.